The catalog can now notice that its PostgreSQL server went away and report it, but the tests built on our shared UI catalog fixture have no way to make that happen. We need those tests, such as the validator and metadata import ones, to simulate a server that ends the catalog's connection and refuses new ones partway through. That way we can check each flow stops cleanly with one message, and every test leaves the database usable afterwards.

Today this fixture sets up a catalog, installs it as theCatalogDb and puts things back in TearDown, but nothing in it can take the server away. The catalog-level tests elsewhere have their own helpers for this: one ends the other connections through pg_stat_activity and pg_terminate_backend, and one runs psql against the postgres database to toggle ALLOW_CONNECTIONS. The validator and metadata import tests derive from this fixture, so they need the same ability here.

I plan a single LoseServer(bool) helper, not two separate calls, because for these flows "the server is gone" always means both things at once. The order matters. First I refuse new connections, then I terminate the existing backends. That way the catalog's reconnect attempt fails rather than quietly getting through. The fixture's own connection is excluded by pid <> pg_backend_pid(), so CountRows keeps working for assertions. ALTER DATABASE has to run from another database, which is why it goes through psql with the port and database name read from the dsn via DB_data_source_setting. That needs the data_source header and cstdlib for std::system. The command's exit status is asserted so a broken psql setup fails loudly.

The edge case is a test that fails while the database is still refusing connections. Every later test would then break. So I track serverLost_ and have TearDown call LoseServer(false) before the catalog is torn down. The tests should check three things: a single "cannot be reached" message, that the run stops or lists nothing, and that the rows are still there afterwards. They run only when instantiated on PostgreSQL.